Two test programs each carry their own private copies of the "is this command on the PATH" check and of a whole-file reader. The shared test support header should offer both, so these tests stop duplicating them and any later test driving outside programs can skip cleanly when a tool is missing.

The shared test header already has scratch_dir, read_file, write_file and the stb_image picture loader in the test_files namespace. Two test programs still define their own have_tool, which runs "command -v name" through std::system with output silenced and checks for a zero status. They also define their own read_file, which takes a std::string path, opens an ifstream in binary mode and streams it into a stringstream. The shared read_file takes an fs::path, so a std::string argument should convert implicitly. That means the local copy can go and be replaced by a using-declaration. The behaviour should match, though I'd still check that the shared version opens the file in binary mode too.

I'm moving have_tool into the header as an inline function next to read_file and adding <cstdlib> for std::system. It keeps the same shell command, so its meaning doesn't change. I'm also documenting it in the header comment. In both test files, `using test_files::have_tool` and `using test_files::read_file` keep the call sites as they are. I considered putting this in a separate helper file, but the header already describes itself as general file and tool plumbing that knows nothing about the game, so it belongs there. No new test is needed. The existing tests that skip when Xvfb or a driver is missing should behave the same as before.